The word "spec" is used for two unrelated things. In the test helpers it names the description of a PPD to generate: how many filler options, which extra lines and constraints, and how many unrelated constraints. In the printf-style formatter it names the directive string built for one value. Searching for the word turns up both, and a reader can take either one for the PPD specification itself. I want one distinct, neutral name for these locals and parameters everywhere they appear. The tests and the formatter must behave exactly as they do now.

Today every test that builds a PPD declares a local `GeneratedPPD spec`. It fills in fields such as `unrelatedConstraints`, `extraConstraints`, `extraLines` or `fillerOptions`, then passes it to `GeneratePPD`. Examples are the cases in `ConstraintCountsAroundTheLimit`, `EmptyChoices`, `LongKeywordsAndValues` and `RelatedListsUseAtMostSixteenIds`, plus the `Head()` and `PPDText` helpers and the PPD option tests. `GeneratePPD` also takes its argument as `spec`, in both the header and the definition. Separately, the formatter's `Print` template takes the printf directive as `spec`. `FormatOne` builds a local `spec` from `"%" + d.flags + width + precision` and appends the conversion. One word meaning two different things is the whole problem. Nothing is broken at runtime.

I plan to rename all of these to `shape`. For the generator, it describes the shape of the file to produce, and for the formatter it is the shape of the directive. I considered renaming only one side, for example the formatter's `spec` to something like `directive`. But `Directive` is already the struct type in that file, so a local of that name would read confusingly next to `d`. Renaming both sides to a single neutral word is simpler and keeps any search clean. Because these are all locals and parameters, no caller outside the touched scopes depends on the names. The declaration in the header and the definition of `GeneratePPD` should still change together so they read alike.

Edge cases are few. I need to check that `shape` does not shadow or collide with anything already in scope in each function or test body. That is probably fine, but it is worth a quick check. In `FormatOne`, every `Print(spec + ...)` call must move over, or the old name is left undeclared and the build fails. That makes misses easy to catch. The new name is one character longer, so continuation lines of a few initializer lists, such as the `extraLines` and `extraConstraints` brace lists, will sit one column off their opening line. That is cosmetic, and the formatter can settle it.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they must compile and pass as before. In particular, the constraint-count cases near the limit, the long keyword case and the formatter's conversions should all produce identical output. I will also grep afterwards for any remaining `spec` that refers to a `GeneratedPPD` or a printf directive, so the old name does not linger in another file.